When ingesting on a terminal, the last progress line is not ended until after the added/present/skipped counts are printed. The counts table therefore starts on the same line as the progress text. The progress line should end and stay visible above the counts.

TerminalProgress writes its closing newline to errors_ only in its destructor, and only when shown_ is set. In Dispatch the terminal reporter probably lives until the end of the scope, so it is destroyed after the Rows of counts are built and written. On a terminal the progress line and the counts then run together, and the newline lands after the table. I could move the reporter into a narrower scope so the destructor runs earlier, but that hides the ordering in scope rules. An explicit Finish() called right after Ingest returns is clearer.

Finish writes the newline if shown_ is set, then clears shown_, so a second call does nothing. I call it even when the quiet reporter was used. In that case shown_ should be false and nothing is written. I drop the destructor rather than keep both, because the newline should be written in one place. A test should check that with progress shown, the output ends the progress line before the counts header, and that with nothing shown no extra blank line appears.